Looking up profile values is slower than it should be. Every parse and every lookup builds lower-case copies of section and key names, and decks read many keys from one section in a row. Lookups should stay ASCII case-insensitive, keep first-section and first-key-wins behaviour, and stop allocating.

Today `Parse` lower-cases each section name and key into fresh `std::string`s. Each `Find` then lower-cases both arguments again before two hash look-ups. So a deck reading dozens of keys from one section pays for two allocations and a section search on every call. I want the maps to hold `string_view`s into a copy of the text that the reader owns (`m_text`). Case folding then moves into a hash and equality pair, so nothing is lowered or copied. The hash folds only A–Z. The equality must treat only letters as case pairs, so that '@' and '`', which differ by the same 0x20 bit, stay unequal.

I also remember the last section found, with a copy of the name it was asked by, which makes repeated keys in one section skip the outer search. `Parse` and `ParseFile` must reset that cache, because clearing `m_sections` would leave it dangling. Copying a reader would leave views and the cached pointer aimed at the source, so copy semantics need a look. Tests should pin down mixed-case look-ups, first-wins for sections and keys, alternating sections, re-parsing, and the '@'/'`' case.